The shared server state says in comments that every member is guarded by the server mutex and that some functions must be called with it held (or not held), but nothing checks this. A missed lock, or a lock taken twice around the slow password check, shows up only as a rare race or a deadlock. I want the compiler to enforce these rules. Separately, a connection can keep piling up memory (static result cursors, open tables) without limit. A connection that is at its memory limit should get a clean error rather than driving the server out of memory.

Right now `ServerState` holds a plain `std::mutex mu`, and the rules are only written in comments: "GUARDED_BY(mu)" next to each field, and "REQUIRES: mu held" or "REQUIRES: mu not held" above `acquireTable`, `acquireDictionary`, `claimantOf` and `logIn`. Every session entry point takes `std::lock_guard<std::mutex>` on `impl_->server->mu`, and so do the `NAVIGATE` and `WITH_CURSOR` macros. Because the comments are only text, nothing stops code that calls `acquireDictionary` without the lock, or calls `logIn` while holding it, from compiling.

I want to move to the annotated `Mutex` and `MutexLock` from the thread-annotations header, and turn the comments into real attributes: `GUARDED_BY(mu)` on the fields, `REQUIRES(mu)` on the acquire helpers and `claimantOf`, and `EXCLUDES(mu)` on `logIn`. In this file that mostly means swapping each `lock_guard` for `MutexLock`, including inside the two macros, so that the analysis sees the capability acquired. `logIn` is the case worth checking by hand. It takes the lock once to read the stored user, drops it for the slow hash, then takes it again to rewrite the password. The two scoped locks stay separate, which the analysis can now confirm.

The analysis tracks capabilities through the expression `impl_->server->mu`, not through local aliases. In `openTable` the code binds `ServerState& st = *impl_->server` and then touches `st.fileUse`. The checker cannot connect `st.mu` to the lock it saw taken, so it would probably flag that access. I'm dropping the alias and writing `impl_->server->fileUse` directly, both for the lookup and for the erase on the refusal path. The same problem comes up in the SQL glue and the management procedures. There, functions like `SessionCatalog`'s overrides, `keepResultCursor` and `lockedFilesFor` need `REQUIRES(s.server->mu)`, and the `const LockTable& locks` alias has to go. Everything else that touches the guarded fields probably needs the same annotations, and I still need to go through it.

The memory limit has to be enforced where memory is actually taken. For a SQL result, `keepResultCursor` can compute the size before building the static table: a `Record` plus its record image size per row, plus any blob text. It asks the connection whether that much room is left and records the amount on the cursor, so that closing the cursor can presumably give it back. `openTable` takes no measured memory up front, so it asks for room for zero bytes, which probably refuses only a connection that is already over its limit. I check before creating the cursor or touching `fileUse`. That way a refusal leaves no half-registered handle and no empty `FileUse` entry behind. The alternative is to let allocation fail or count memory afterwards, but then the machine's memory runs out before the limit does, which is exactly what I'm trying to avoid.

Edge cases: the `roomFor` call runs under the mutex, because the per-connection accounting is shared state. A refusal from `openTable` returns before `findTable`, so the exclusive-open logic and the handle counts are untouched. The existing exclusive-lock refusal still erases an empty `FileUse` entry just as before.

Tests should cover three things. A statement whose result would exceed the connection's limit returns the limit error and leaves no cursor. A connection already over its limit cannot open a table, and that leaves `fileUse` unchanged. Closing result cursors frees room so a later query succeeds. On the lock side, the real test is building with Clang's thread-safety warnings treated as errors. One run of `logIn` with a rehash confirms there is no self-deadlock.